When the office database can't be reached, the pending-movements subcommand currently lets an exception escape. It should instead write one log line saying the office is inaccessible, list no pending counts, and exit with code 1, so scripts get a clean failure.

Right now, when `SubcomandoPendentes` refreshes against `DmEscritorio().FDConnection1` and the database path is bad, the connection error propagates out of the subcommand. The test documents this with `EXPECT_ANY_THROW`, and its comment says the exit code 1 comes from the frame's exception event. That means the caller gets an uncaught exception rather than a defined result. I want the subcommand to catch the failure itself. It should return 1, print nothing to the per-date listing, and write a single log entry containing "Escritório inacessível (" followed probably by the underlying error text.

I'd rather do this than keep relying on the outer exception handler. The handler is generic, produces no clear message, and makes the exit code depend on the surrounding frame. The catch probably belongs around the connection or refresh step, so that a mid-listing failure doesn't leave partial lines behind. The test should check three things: the return value is 1, the `linhas` list stays empty, and the log output in `saida` contains the "] - Escritório inacessível (" marker. Other subcommands that open the same connection still need a look to see whether they should behave the same way.